The usage text says about one in ten recordings pass the checks by chance for both narrowband cases, Q 50 with 10,000 records and Q 200 with 40,000. The Q 200 case passes more often than that. The text should give the right rate for each case so users judge the checks correctly.

This text sits in the documentation or help block that describes the checks and the Gaussian-law ranges. It warns that a recording whose envelope outlasts its blocks can still pass the checks by chance. Right now it lumps Q 50 at 10,000 records and Q 200 at 40,000 records under one figure, "about one in ten". For Q 200 the rate is higher, one in six, so the parenthesis is misleading. I am keeping the other figures as they are: 65 to 85 %, 110 and 820 independent samples for Q 12.5, 60 and 240 for Q 50.

The fix is to give Q 200 its own rate inside the parenthesis and leave the sentence otherwise intact. The rest of that paragraph then needs rewrapping so the line lengths stay even. Nothing in the program's behaviour changes. Other copies of this text, such as a README or man page, probably need the same correction, and I still need to check.